Arithmetic-heavy procedures run slower than they should, and much of the cost is in passing values around rather than in the arithmetic. Every number a procedure produces is copied or moved, often straight through a result wrapper, just after it is made. Those copies and moves are slower than they need to be for ordinary ints, floats, bools and shared objects. I want copying, moving and assigning a value to be cheap in that common case, with no change in behaviour. Complex numbers must keep both parts, and reference counts on shared kinds must stay correct.

Right now the copy constructor, move constructor and both assignment operators copy the whole payload union `u_` in one go. The union is two machine words wide, because a Complex keeps its two doubles in `c[0]` and `c[1]`. Every other kind keeps its payload in the first word only: an int, a float, a bool, or the `HeapObject*` for shared kinds. So a freshly built arithmetic result has had just its first word written, and then it is immediately copied out as a whole union.

That is the cost I am after. The compiler turns the union copy into a single 16-byte load. The processor cannot forward that load from the narrower 8-byte store that produced the value, so it waits for the store to retire. That happens on every arithmetic result that passes through a `Result` or a return, and it stalls each time.

The fix is to copy only the words the tag actually uses. I set the destination's tag first and always copy the first word. I copy the second word only when the tag is `Tag::Complex`. I do the first-word copy with an 8-byte `std::memcpy` instead of picking a particular union member. That way one path covers int, float, bool and pointer payloads alike without reading an inactive member. A `static_assert` should pin down the assumption that `double`, `std::int64_t` and `void*` are all the same width. A switch over every tag would also work, but it adds branches for no gain, since only Complex differs.

There are some edge cases to handle. In copy assignment I keep the order as it is: retain the source first, then `drop()`, then set the tag, then take the payload. Because the payload copy reads `tag_`, the tag must already be set when it runs. I should also check the self-assignment path, where source and destination are the same bytes. The constructors for None and tag-only values should clear both words, not just the pointer, so no value starts with an indeterminate word. The typed constructors probably still write only the words their kind uses. GCC will likely warn that `c[1]` may be uninitialized when a value travels through a `Result`, because it cannot follow the tag, so I suppress `-Wmaybe-uninitialized` around that one line only. I also need `<cstring>`.

Alongside this, the int and float conversions and the binary operators get inline fast paths in other files. That puts these copies on the hottest path. Tests should check that a Complex keeps both its real and imaginary parts through copy construction, move construction, copy assignment and move assignment. They should check that ints, floats, bools and shared values survive the same four operations. Shared objects should end with the right reference counts, and a moved-from value should read as None.